The agreement test for the fast alignment search runs through vector widths with a call that picks the near-search width directly. Vector dispatch is now moving to depend on the processor's feature set, so the test must run the same three paths through that mechanism: no vectors, 16 lanes, and whatever this processor supports. Afterwards it must restore the real processor features.

The random near-miss agreement test cycles through three settings by calling useVectorWidth with 0, 16 or 32. That hook is going away. The fast near search and the block filter will no longer be chosen once, before main. Each will instead consult cpuFeatures() on every call, preferring AVX2, then SSE2, then the scalar path (for the block filter, no filter at all). So I drive the test the same way: an empty CpuFeatures for no vectors, one with only sse2 set for 16 lanes, and processorFeatures() for whatever the machine really has. This also covers the block filter, which the old width hook probably never switched. On a machine without AVX2 the third entry falls back to 16 lanes, which matches the old comment. On a build where the x86 vector paths are compiled out, all three entries probably reach the scalar search, and the test is still valid.

I keep the cycle keyed to round % 3. Each round still asserts that the reference and the fast version agree on every field. At the end the test restores processorFeatures(), not a hard-coded 32, so later tests see the real machine. This file also needs the header that declares these functions. The fuzzer and the delta encoder tests change in the same way.